When a jingle package is opened and some jingles' media point outside the package, those jingles are still listed, but without an audio file. Saving, saving as, or exporting such a list should not quietly produce a broken package or fail with an unclear error. Each of these should stop before writing anything and show one message. The message should name the first such jingle by the label its row shows and tell the user to remove it from the list or pick a file for it in the editor. Once that is done, the save should go through.

When a package is opened, jingles whose media lead out of the archive, such as a relative path climbing upward or an absolute path, are kept in the list with an empty file. That keeps the user's list intact, but it leaves the question of what a later save does with them. I need to check how writeJinglePackage handles an item whose file is a default juce::File, and one whose file no longer exists. The comment on it only promises that a failed save leaves the old package as it was. It says nothing about a missing file being a failure, or about what the user is told.

The fix belongs in writeJinglePackage, before any archive is written. If a jingle has no file, or its file is gone, the call fails with a message. It does not skip the entry, because silently dropping a jingle from the saved package would lose part of the user's work without a word. The message must name the jingle the way its row does. In the hostile package the second entry is named "b" but has the note "Úvod", and the expected text uses "Úvod", so the label is presumably the note when there is one. I'll reuse whatever the row display uses rather than reimplement that rule. The wording is "Jingle „…“ nemá zvukový soubor. Odeberte ho ze seznamu, nebo mu v editoru vyberte soubor." I also update the header comment on writeJinglePackage to say that such jingles make the save fail with a message naming them.

Save, save as and export probably all go through that writer, so the controller only has to show the returned message once, under the command's own title. That is "Jingly" for the two saves and "Export jinglů" for export. For save as and export, the file answer is given after the command is invoked, so the check may run before or after the target is chosen. The test requires that no ".quivette" file appears at either target and that exactly one message is shown, with the command's title and the refusal text.

For edge cases, only the first offending jingle is named. Removing it must move the refusal on to the next one, so the check walks the list in order and reports the first failure. The package on disk must stay byte-for-byte the same, which the write-beside-and-rename scheme already should ensure as long as the check comes first. Fixing the jingle through applyEditedJingle with a real wav must clear the refusal.

The test builds a zip with two refused jingles and opens it, expecting an error from the open but two items in the list. It then runs all three commands for each label and asserts a single message with the exact title and text. Between rounds it removes "Fanfára", and it checks that the opened file's bytes are unchanged and that no new package files exist. Finally it picks a file for the remaining jingle, saves with no message shown, and sees the package bytes change.